Opening the About dialog, and the other Plexar dialogs, builds every child control straight away in the constructor, even when the dialog is never shown. The controls should be built only when the dialog is first shown, so that creating the form stays cheap.

Right now the TFAbout constructor calls Ensure_Built() first, marked as transitional. It then builds Image2, the labels and the rest of the controls inline, right after setting the object name, the window title and the client size. The result is that every TFAbout instance pays for its whole widget tree up front. I want to keep only the cheap window setup in the constructor: setObjectName, the "About..." title and Set_Client_Size(406, 148). The control creation moves into a Build_Controls override. FormShow then calls Ensure_Built() before it touches Label2 or Label9.

TFAbout sets its title as a literal string and has no Set_Lang, unlike the sibling dialogs that are converted the same way. So the title can stay in the constructor, and no Is_Built guard is needed for captions. The edge case is any other member that reads a control before FormShow runs. Those still need a look, and any I find should call Ensure_Built() first. A test should create the dialog, check that Label2 does not exist yet, show it, and then check that Label2 and Label9 hold the description and code for Device_Model. When the model index is negative, they should be empty.